A result column's field kind should not depend on whether the query returns rows or on the first row's value. Today an untyped column or an expression takes its kind from the first value, and with no rows it falls back to text. Columns should get a kind that stays stable.

At the moment ColumnKind takes an onRow flag. When the declared type is empty, it looks at sqlite3_column_type of the current row through KindOfValue. That row check is what makes the kind drift. "SELECT 1, 'x' WHERE 0" reports text for the integer, and a column declared without a type reports whatever value happens to sit in the first row, for example float for 2.5. I am removing the row-based branch so that ColumnKind gives ftWideString whenever nothing is declared. Expressions instead get their kind from the Jet type that comes in through the new columns argument of BuildFields, via FieldKindOf. Dataset callers that have those column descriptions will pass them, and the rest will fall back to ColumnKind.

The tests need updating. An untyped column is now ftWideString. SELECT 1 with no rows is ftInteger. VARBINARY maps to ftBytes. I also need to look at the rest of the field code that reads sqlite3_column_type directly, because a value can no longer be trusted to match its kind. An IsNull check on the field is probably needed too.